Print formats cannot print anything that belongs to a detail line itself. A route sheet, for example, needs each stop followed by that stop's invoices, and an order needs its items under each line. Today the detail block repeats once per document line and nothing nests inside it. Formats should be able to mark a block inside the detail that repeats once for each of the line's own lines, in the place where it is written. A stop and its lines should also stay together on one page instead of being split across a page break.

Right now JobFiller::fill runs fillSection over format.detail() once for each entry of document.documentLines(), and each filled line goes into job.body as its own entry. PrintFormat is gaining subDetail() and subDetailAt(), which hold the nested block and its position among the detail lines, or -1 when there is none. The filler has to use them. I'll pull the per-line work into a helper, fillDetail. It fills the detail lines before the position, then fills the sub-detail once for each child line, then fills the rest of the detail. Only a line that is itself an IPrintableDocument has children, so I reach them with a dynamic_cast. A plain IDocument line, or a format without a sub-detail, prints just the detail, which matches today's output.

Keeping a line's output together is where pagination comes in. PageLayout::paginate is getting a line-count callback. An entry that contains newlines counts as several lines and starts a new page rather than being split. An entry taller than a page flows on across pages.

So fillDetail joins the block with '\n' into a single body entry. I don't join when the block has fewer than two lines, because then there is nothing to keep together. I also don't join when any line parses as a QrMarker, since a QR code has to stand as its own line, and joining would probably hide the marker from whatever renders it. The callers that paginate need to pass the line-count callback, and that still needs a look. Tests should check that the sub-detail sits where it is written, that a document-like line repeats it once per child, and that QR blocks stay unjoined.